Loading and saving a Tavrilo project file always goes through a full JSON tree. Reading parses the whole text into a tree and then picks the projects out of it. Saving builds a tree and then serialises it. For large files this is slow and uses a lot of memory. Loading should read the projects straight from the text, and saving should write the bytes straight from the projects. Both must behave exactly as today: the same projects are accepted, the same files are refused, duplicate keys resolve the same way, and the saved bytes are identical.

Today ReadProject takes fields from a parsed JsonValue, then sorts the entries and fills in a missing start date. The tree writer is ProjectsToJson, followed by WriteDocumentUtf8. I want a tree-free reader built on a pull reader, which accepts exactly what Parse accepts and gives no message. When it fails, I fall back to parsing the tree, so the error text stays as it is. I also want a streaming writer for the same document. I move the sort and start-date step into FinishReadProject so both readers finish a project the same way. The alternative is to keep the tree and optimise it, but that still pays for the whole document, including unknown or deeply nested members that the project reader ignores.

The risk is that the two readers drift apart. The subtle cases are duplicate names, where the first member has to win even when it has the wrong type. Other cases are fields of the wrong type, numbers out of range such as 1e400 turning into INT32_MIN through TruncateToInt32, unknown nested values that must be skipped, and later duplicate "projects" arrays. A dedicated test pins these cases down. On the writing side, optional members such as tags, attachments, codexImports and lastAiSession appear only when they are non-empty, and key order has to match ProjectToJson.

In the mutation test, each damaged text should go through both readers. Whenever Parse or ProjectsFromJson refuses a text, the fast reader must refuse it too. Whenever the tree reader succeeds, the fast reader must succeed and give equal projects. For saving, the streamed bytes must equal WriteDocumentUtf8 of the tree. Reading those bytes back and saving again must give the same bytes. The one catch is that UTF-8 cannot hold a lone surrogate, so the first save may turn one into U+FFFD, and the second save must then be stable.